When the launcher cannot open the setup guide, the logs or saves folder, or the game download page, nothing happens and the player gets no feedback. The player should see an error naming what could not be opened, so they can open it by hand.

Today DesktopServices::open returns nothing, and its comment says plainly that success is not reported. QtDesktopServices::open discards the result of QDesktopServices::openUrl. The model's openGuide, openLogs and openSaves call it and assume it worked. The game download link lives in LauncherView, which opens it directly, so there is nowhere to report a failure. I'll make open return bool and have the Qt version pass openUrl's result through. The model gets one private helper that calls services.open and, on false, shows an error. For a local file the error gives the path in native separators and points to the file manager. For anything else it gives the URL and points to the web browser. The download link moves into the model as well, so every case reports in the same way, and the view no longer needs DesktopServices at all.

The fake in the test support has to return a value. It gets an opens flag, true by default, so existing tests still pass and new ones can force failure. It still records every address, even ones that fail. The tests should pin down the error text for a file and for a page. On the Qt side, a registered URL handler should report true, and the offscreen platform should report false for a local folder.